The pension-split optimiser tests can only give each partner other income and a registered pension, with no Old Age Security. That leaves untested the couples where the OAS recovery and the age amount bend the balance inside the split range, which is where search errors matter most. The test couple needs to accept an OAS amount for each partner.

Today the test helper OptimiserCouple::addIncome takes a person, other income and an optional pension. It builds one T4A slip with box28 and, when the pension is above 0, box16. Nothing adds a T4A(OAS) slip, so no test couple ever has OAS income. The ON row named "around the OAS recovery" has no OAS actually present. To reach the recovery threshold and its clawback slope, each partner needs real box18 income. I'm adding a trailing oas parameter that defaults to 0. This keeps every existing caller valid and avoids a separate helper just for OAS. It adds a separate T4AOAS slip only when the amount is above 0, which matches how the pension is already handled and keeps zero cases free of empty slips.

The data table needs taxpayerOas and spouseOas columns. I'll add rows in ON, BC, AB and MB where both partners are in the OAS recovery, or the receiver is in the age-amount range, or the receiver is above the threshold. These rows should pin down that the optimised split still finds the lowest balance that every-dollar enumeration finds. Rows for partners under 65 keep OAS at 0.